The code that reads match sheets picks fields by bare column numbers, such as 0 for the year, 5 for goals against, 6 for the result mark and 7 for the competition. A reader has to remember the match-file layout to follow it, and one wrong digit quietly reads the wrong field. Reads of club and national match rows should say which field they mean. The meaning must stay the same.

In ClubRuns::Read the loop walks rows from 1 while the year cell is non-empty. It skips rows whose column 7 is not the league and checks that year, month and day convert. A goals-against value of 0 counts as a clean sheet, column 6 supplies the mark, and the three date columns build the MatchDay. Every one of these is a literal index. The same literals appear in the competition tallies, the national record, the leader values, the home-match shading and the season summaries. All of them depend on one fixed line order: year, month, day, opponent, goals for, goals against, mark, competition, stadium, data.

I want that order defined once, next to MatchRecord in the match-file header, as named column indices. They should be plain ints, so sheet.At(r, …) and image.At(r, …) accept them without casts. A scoped enum would force casts at every call. Separate constants would lose the grouping. Each reading site then includes the header and uses the names. The values have to equal the old literals, so behaviour does not change: the loop bound, the empty-year stop, the league filter and the StrToInt checks all stay as they are. The literal 7 passed to ForEachRow elsewhere is probably not a column index, so I leave it until I have looked at it. A test should read a small sheet and check that wins, unbeaten and clean-sheet runs come out as they did before.